Today the simulated merchant service lets any signed-in operator call every route. Actions the terminal gates behind a permission code therefore go through for operators whose role lacks that code: checkout, collecting payment, switching shop or store, and the others. The simulator should refuse such calls with a 403 envelope that names the missing permission, the way the real service does. Every route should also carry an explicit decision about who may call it.

Right now the router takes a `SimAccess` argument on `get`, `post` and `del`, and it defaults to `signedIn`. `_serve` only asks whether a token is needed: the sign-in route passes `open`, and every other route gets the 401 check and nothing more. So the whole decision about who may call a route sits at each call site, and the only choices are open or signed in. Once a role's permission code matters, a default like that is a problem, because a new route would silently fall into "any signed-in operator".

I'd rather drop the parameter and look each route up in one table, keyed by method and pattern. Each entry carries its access and an optional permission code, and the lookup throws `std::logic_error` when a route is missing, so the server refuses to start until someone decides. `SimAccess` moves over to that table, and the header only forward-declares the rule struct. In `_serve`, after authentication succeeds and before the body is read, a rule with a non-empty permission is checked through the auth object. If the permission is missing, the reply is a 403 envelope that names it. The lambdas hold a reference to the rule, so the table needs static storage. Callers that pass an access argument need updating. Tests should pin down three things: a missing rule throws, an operator without the code gets 403 even with a malformed body, and open routes still skip the token check.